Reading and writing the [com] link settings in com246.ini reports problems ad hoc today. Refused entries go into an optional string list, and a failed write is a bare bool with no reason. Both should report through the project's common problem reporting, so callers can show what went wrong and where, the same way other settings files do.

Right now link_settings::read takes an optional QStringList* refused. It appends "file: text" lines for a port outside 1..max_port or an unknown baud and keeps the default. write returns a bool, so a caller learns that saving failed but not why. read_lines, save_lines, band_plan::save and the settings file load and save are moving to result<>. This struct should do the same: read returns result<link_settings> and write returns result<>. A refusal then becomes a problem recorded with the file name and marked as not fatal. Defaults still hold.

An unreadable file should behave like a missing one. read takes read_lines(path).value and ignores the failure, so it still returns defaults without a problem for the missing file. choose_link then copies saved.texts() into link_target::refused in place of the old list. Tests should pin that a bad port or baud keeps the default and adds exactly one problem naming the file, that a missing file gives defaults with no problems, and that write reports a failed save.